The UTF-8-to-UTF-16 conversion that lets Windows open files with any name is copied by hand into several files. The TGA loader keeps its own copy, and the FBX code keeps another. The duplicates can drift apart and must each be fixed separately. The TGA loader should rely on one shared conversion and still open every UTF-8 file name on Windows.

Right now the TGA file holds a private diskName in an anonymous namespace. On Windows it calls MultiByteToWideChar twice, once to size the result and once to fill a std::wstring. On other systems it returns the UTF-8 string by reference. It also pulls in windows.h for this alone. The FBX side has a byte-for-byte copy of the same function, and the path helpers carry their own wide/UTF-8 converters. I will point all of them at the shared header platform/text/utf16.h, and call utf::diskName for the file names. That lets me drop the windows.h include here too. The FBX code's own diskName goes as well, and it keeps the name through a using declaration.

In tga_load, I move the comment to the open call and switch to a default-constructed ifstream followed by open(). My guess is that this form builds cleanly whether diskName hands back a wide or a narrow string. The behaviour should not change. The empty-name case should also still fail to open and report "TGA: cannot open" with the path. A test should load a TGA whose path has non-ASCII characters and check that it decodes.